Picking "数据还原" in shop management and choosing a backup file restores straight away. It replaces all the current data with the backup's contents and ends the session, and nothing asks first. One mis-click on the file dialog wipes out everything entered since that backup. Restore should ask the user to confirm that the current data will be replaced before it touches anything. Declining should leave the database open and unchanged, with no copy set aside. The existing restore tests need to reflect the extra prompt, and a test should cover the declined case.

Today TFrm_shopmanage::NSJHYClick gets a path from forms::getOpenFileName and returns only if that path is empty. Otherwise it goes directly into RestoreShopDatabase and then shows either the failure text, "数据还原失败：" plus the reason and "。当前数据没有改变。", or a success message. The tests confirm that sequence: a restore shows exactly two dialogs, the open-file dialog and the outcome message. A successful restore closes the connection and keeps the old database beside the new one as a kept copy.

The problem is that the file choice alone commits the user to a destructive operation. Anything added after the backup is discarded. In the existing restore test, "later" vanishes from the live data and survives only in the kept copy. That kept copy is a safety net, but users shouldn't have to dig into it to recover from a slip. So I am adding a yes/no question after the file is picked and before RestoreShopDatabase runs. The wording says the selected file's data will replace all current data and asks whether to continue. It uses forms::askYesNo with the same kCaption the other messages use. A "No" simply returns.

I am placing the question after the file dialog, not before it. Asking first would mean confirming before the user even knows which file they picked, and cancelling the file dialog already exits cleanly. I am also asking before validation rather than after. It's tempting to validate the file first and only confirm for a good file, but RestoreShopDatabase does the checking and the replacing together. Splitting it just to reorder the prompt would be a larger change. The consequence is that a bad file now costs one extra "Yes" before its failure message appears, which I accept.

In the test fixture, restoreFrom gains a confirm parameter that defaults to forms::Reply::Yes. It queues that answer after the file answer, so existing callers keep getting a confirmed restore. Every expectation that counted two dialogs now counts three, and the outcome text moves from index 1 to 2. That covers the main restore test, the marked-file test and the bad-file loop, where the failure text is read at index 2. The main test also checks that dialog 1 is of kind DialogKind::YesNo. In the rights test, the success message becomes messages().value(1). That is probably because messages() collects the yes/no question too, which is worth checking against the script helper rather than assuming.

The rights path needs a thought. If the rights check in NSJHYClick runs before the file dialog, a user without Sjhyright should still see no confirmation. Nothing in the change touches that ordering, so those expectations should stand, but I'll re-run them.

The new test pins down the declined case. It signs in, adds "keep", backs up, adds "later", then restores with Reply::No. It expects exactly two dialogs with the second a YesNo, the connection still open, both "keep" and "later" present in order, and keptCopies() empty. That last check proves RestoreShopDatabase never ran, since a run, even a failed one, could otherwise leave a side copy behind.